When "Replace" (replace next) skips the selected row because nothing can change there, it puts the replacement in a later row. In that case the distance column is refreshed for the selected row and not for the row that actually changed. That row keeps showing a stale distance to the base point. After a single replace, the distance should be recomputed for the row that was edited.

Right now ReplaceRows returns a bool. ReplaceNext uses that bool, and when it is true and find.onlyName is false and a base row exists, it calls RowChanged(document, selected). ReplaceRows is not fixed to the selected row. Without `all`, it walks forward from `start`, wrapping around, and stops at the first row where ReplaceInRow actually changes something. If the selected row's match can't be replaced, for example because the new name "Inn 5" is already taken when checkName is set, the edit goes to a later row. The wrong row then gets its distance refreshed. I'll have ReplaceRows return the last replaced row, or -1, and pass that row to RowChanged. The alternative is to always refresh every distance, as ReplaceAll does through SetBasePoint, but that is heavier than a single replace needs. ReplaceAll only needs to compare the result with >= 0. The header comment changes to match. Any other callers of ReplaceRows still need checking.

The test uses four rows with "Base" as the base point and "Inn 4" selected. Replacing "4" with "5" with checkName on leaves Inn 4's name alone, because "Inn 5" exists, and turns Hut's Lng 4.50000 into 5.50000. The test asserts that edit happened, then that Hut's distanceKey equals DistanceBetween(document, 0, 3).